When a GUI session's user logs out, or the session's user goes away, the connection table is never told. The session's connections keep being treated as belonging to a live, logged-in session, so they keep holding their place at the connection caps. The table should learn once that such a session has ended, so its connections stop being protected.

Today NoteLogin tells the connection table only one thing: that the user has logged in. It returns at once when login_noted_ is already set, and it never reports a logout. After LoggedIn(object_id_) has been sent once, a session that logs out or loses its user keeps its connections held. I keep login_noted_ for the one-time login notice and add a separate end_noted_ flag. Once the end is reported, NoteLogin does nothing more. The end is reported through connections_->SessionEnded with "logged out".

There is one edge case. An engine built without an app never had a user, so a null User() must not count as an ended session. For that I add had_user_, set in the constructor right after AddUser succeeds. It is a plain bool because it is written only during construction. The end check runs before the login check, and both run inside the existing try block.

A test should log in, then log out. It should check that SessionEnded is sent exactly once and that LoggedIn is not sent again afterwards.